Starting the app always creates the settings' backup folder beside the program, so every test run that starts it leaves a Backup folder in the build tree. Tests need a way to send that folder into their own temporary directory instead, while the normal program keeps putting it beside itself.

Today InitInstance hands PlacesOfThisProgram() straight into the SessionServices for CRecorderSession, and that is where the Backup folder gets prepared. A test of the single-instance lock has no choice of location, so the MainFrame test wraps itself in a guard. The guard works out the program's Backup path with std::filesystem and removes it afterwards if it did not exist before. That is cleanup after the fact, and it only works while the folder stays empty.

I'll let the caller pass the places into COstrelApp. The constructor gets an optional SettingsPlaces after the lock path, defaulting to nullopt, and keeps it in m_places. InitInstance then uses it when set and falls back to PlacesOfThisProgram() otherwise. Existing callers that pass only the notifier and lock path therefore keep today's behaviour. An optional fits better than a plain default argument: it keeps the program-directory lookup inside InitInstance, where it happens now, instead of in the header. The test builds its SettingsPlaces from the QTemporaryDir path and gives it to all three instances. It no longer needs the guard or the <filesystem> include. It should also check that Backup now appears inside that temporary folder, which shows the folder really moved there.